Several tests check that hovering the mouse over a control does, or does not, move the focus, depending on the navigation mode. They use QTest::mouseMove, which probably fails to deliver a reliable hover or enter event to the target widget. That leaves the focus assertions unreliable. The tests should simulate a real move over the control so the focus-by-mouse behaviour is actually exercised.

Right now the focus tests call QTest::mouseMove on w.txtM, w.cmdGuida and w.txtE at small local points. Then they compare d.focused() against the expected widget. Assertions like "focus stays on w.txtO" probably pass whether or not the widget ever saw the move. If that is so, they prove nothing. The case that expects w.cmdGuida to take focus after d.speech(false, false) depends on the event really arriving. QTest::mouseMove probably just warps the cursor, and whether an enter or move event follows likely depends on the platform and on window activation.

I want one shared helper, MouseMoveOver(widget, point), that guarantees the widget gets the move or enter events the focus logic listens for. All these call sites would use it, in this file and in the FORM2 test, instead of each patching around QTest::mouseMove. Its exact event sequence still needs a look against how the forms detect hover. The tests should pin down both sides. In mixed navigation and in keyboard-only mode, focus stays on w.txtO. In the FORM2 test, with speech(false, false), hovering w.cmdGuida gives it focus and shows shpContorno3.